The end-to-end tests turn a compression level name into the level-dependent globals (enabled solid tests, Mc1000, trial totals and similar) with an inline block. Other tests need the same setup, and separate copies can drift apart when level rules change. There should be one shared setup.

Right now this test looks up the level name in a local list of eight names, "fastest" through "extreme2", and uses the index to set the globals. It sets CompressionLevel. It sets LevelNormalOrHigher at index 2 or above and LevelGoodOrHigher at 3 or above. SolidTest1, 2 and 4 turn on at 2 or above, SolidTest3 at 1 or above and Mc1000 at 6 or above. TrialTotal is fixed at 32 and ExeTrialTotal at 9. Another final-stage test, probably the one that checks how the EXE group is entered in step22, needs the same state. Copying the block there would give two sources of truth.

I'll move the block unchanged into a small shared fixture header as finalstest::SetLevel and call it from here. RepDictMb and SessionStart stay in this test because they are per-test choices, not part of the level mapping. The one edge case is an unknown name. indexOf then gives -1, so every threshold flag stays false while CompressionLevel still holds the raw name, and the helper must keep that. No new test is needed for the move itself. The existing end-to-end runs should behave exactly as before, and the other test's EXE assertions will depend on the same helper.